The extraction code is formatted inconsistently. Conditions and calls are wrapped at a narrower width than the rest of the project uses, and brace initialisers such as `struct stat info{}` are spelled differently from the `struct stat status {}` form used elsewhere. Please bring the file, and the related sources, in line with the project's formatting rules so that reformatting stops producing noise. Behaviour must not change.

In `planBundle` the name check is split across two lines, even though the `isContainedName`, backslash and `isCleanAbsolutePath` tests would fit on one line at the width the project probably formats to. In `extractBundle`, the `openat` call that creates each file is also split, and the stat buffer is written as `struct stat info{}` with no space. Other sources use the spaced form, for example `struct stat status {}` in `identifierOf`. So the file probably drifted from the formatter's output rather than following a deliberate local style. The same drift shows in neighbouring files: wrapped `logError` calls, a member-initialiser list with leading commas, and an empty `while` body spread over two lines.

I'd rather run the project's formatter over these files than hand-edit individual lines. That way every spot matches what the tool would produce, and nobody has to argue over spacing later. One consequence is that a call which really does overrun the width gets re-broken instead of joined, like the `renameat2` condition in the install code. That is expected. Every edit has to stay whitespace-only. I'll confirm that the tokens of each condition are unchanged, especially the three-way `||` in `planBundle`, the `fstat` size comparison and the `openat` flags and mode. Existing extraction tests should pass untouched, and a formatter check over these files should then report no differences.